The forward and backward tile transforms each run three passes over a strip. First the loaders fill both the re and im rows with identical real input, which the eye filter does as well. Then the generic complex stages run. Then a store pass keeps one part of the result through the bit-reversal permutation and gathers per-column maxima and minima. Because the input is real and only one output part is kept, much of this loading, computation and memory traffic is wasted. I want each strip transform to do less work for real input and one kept part, with identical numeric results.

Today, TTileWalk::Forward calls LoadSums or LoadBytes, which write the same values into w.re and w.im. It then calls Stages on both arrays and StoreRows on w.re with FForward.perm, so only the real part reaches the spectrum. Tile does the same with EyeRows, Stages and StoreRows on w.im, so only the imaginary part becomes the restored tile. In both cases the im rows are only a copy of re. Stages treats them as general complex data, and StoreRows makes a separate pass over the whole strip to undo the bit-reversal and collect colMax and colMin.

The remedy I want is one kernel entry, Transform, for this case. It reads only re, knows that im equals re, and runs the stages. Its last stage writes only part `keep` (0 for re, 1 for im) of each output row straight to dst + y * stride in the transform's order, and it records each column's largest and smallest output. That lets the loaders and EyeRows drop their im argument and stop writing it. Doing this inside the last stage means the permutation has to map a stage row to its output row, so I'll add `where`, the inverse of `perm`, to TTwiddles and fill it in BuildTwiddles. I'm keeping Stages, LoadRows and StoreRows in the table, since other callers probably still use the general path. I'd rather add a specialised entry than change those semantics.

Edge cases. Transform may use im as scratch, but it must not assume anything about what im holds on entry. The first stage has to get its im values from re. colMin and colMax must cover exactly the values written, and the kept part must match what Stages followed by StoreRows produced, down to the bit. The first stage, and any shortcut that exploits im == re, has to keep the same operation order, so the IEEE results don't drift. Each kernel variant in the table, probably one per instruction set, needs its own Transform and changed loader signatures, and I still need to check which variants exist.

Tests should compare Transform against the old sequence: both fills of re and im, then Stages, then StoreRows. They should cover both keep values, forward and backward twiddles, every supported N, and strided dst. They should check dst and the column extrema exactly, and check that `where` inverts `perm`.